The simulator serves instruments directly on the pseudo-terminal, so there is no way to test how the program dials out through a Hayes-style modem. That covers the dial, its result, the connection, and a carrier that drops mid-call. The simulator should be able to put a modem in front of the bus, chosen on the command line with --modem and its options, so those paths can be tested without real hardware.

Today PtyServer hands every complete frame in takeFrame straight to bus_->handle, which fills a ReplyPlan. The echo goes into out_ at once, and the reply is scheduled after the line is free. A modem needs two things the bus does not give. It must see every request first, because in command mode it answers AT commands itself and only passes frames on once connected. It must also be able to send bytes unprompted, such as a lost-carrier message, which no request triggers. So I give the server a modem_ pointer. When it is set, takeFrame calls modem_->handle with the same ReplyPlan, and the echo and timing logic stays as it is. Without a modem, behaviour is unchanged.

For the unprompted bytes, I attach a callback that puts them into out_ stamped with Clock::instance().nowMs(), so they go out at once. The modem holds a pointer to the server, so I detach both in the destructor and when setModem replaces an old modem. A test should check two things. A dial gets the configured result after the delay. A drop after N frames reaches the line even though no request caused it.